Lengths and positions in hundredths of a second are passed around as bare qint64 in many places. Judging the output, the run's read position, the clip cutter's marks and progress parsing all do this. A reader cannot tell which integers are hundredths and which are seconds or process ids. The unit should show in the signatures.

Today statedLengthHundredths and judgeOutput take and return plain qint64. So do the runner's readHundredths, the batch slot's statedLength, markAt, withBegin/withEnd and parseProgressHundredths. The unit lives only in names and comments, like "hundredths of a second" on kLeastShortfall. Yet the timecode header already has a Hundredths type: exactDuration and clip ranges use it, and statedLengthHundredths already does std::max<Hundredths>. So I will use that existing name everywhere these values flow rather than invent a new wrapper. Declarations and definitions must change together: this header and its source, the runner's getter and member, the slot field, the cutter's markHere, and the progress header. Headers that lacked it need to include engine/timecode.h.

Hundredths is probably an alias over a 64-bit integer, given how it mixes with qint64. Under that assumption the arithmetic is unchanged: record.seconds * Hundredths(100), the percent math in allowedShortfall, and length % 100 in lengthPiece. kShortfallPercent stays qint64, since it is a ratio, not a duration. Process ids and seconds stay as they are. Existing tests should pass untouched. The thing to check is that the build compiles cleanly and no implicit narrowing appears.